The printed report layouts are stored under English file names (bill.rpx, bill_dotmatrix.rpx, receipt.rpx, receipt_two.rpx, bill_list.rpx and the four overview_*.rpx files). Everything else about these documents is Slovak: their document names (Faktúra, Príjmový doklad, Zoznam faktúr, Prehľad …) and their data set names. Someone opening the layouts folder to adjust a form should find Slovak file names that match the document they print. The layouts should carry Slovak names, and the program and every test that loads a layout should keep working under those names.

In this test file, layouts are loaded by file name in several places. The bill tests pass "bill.rpx" and "bill_dotmatrix.rpx" to the prepared() helper, together with the "rpUDSpolozky" data set and answers from app::BillPrintValue. One fixture class calls app::LoadReportLayout directly with "bill_dotmatrix.rpx". The summary test loops over both bill layouts. checkReceiptsAndLists builds a table of the receipt, two-receipt, bill list and four overview layouts, each paired with an answer function. Every reference is a plain string literal, so the name on disk and the name in code must match exactly.

What I need is a single set of file names in Slovak, matching the document names the layouts already carry. The mapping follows those document names. bill becomes faktura, and the dot-matrix bill becomes faktura_ihlickova. receipt becomes prijmovy_doklad, and receipt_two becomes prijmovy_doklad_2x. bill_list becomes zoznam_faktur. The overviews become prehlad_faktur, prehlad_odberatelov, prehlad_kategorii and prehlad_poloziek. The names drop diacritics so they stay plain ASCII file names. The display names with accents stay inside the layouts.

I could leave the files alone and have LoadReportLayout translate the old names to the new ones, or accept both. The code does not point that way, though. Every caller already passes a literal file name, and the layout generator keeps a flat kLayouts table keyed by file name. An alias layer would leave two names for each document and give nothing back. The simpler fix is to rename the files and update every literal, so there is exactly one name per layout.

The rename has to reach every place at once, or a test will fail to load its layout. The generator's kLayouts table decides which names get written to disk. BillReports loads the page and dot-matrix bills for the running program. Other tests also hold their own layout tables: the bracketed-name and document-name checks, the engine-preparation test, and the PDF tests that export the page and dot-matrix bills. I should also grep for any remaining "bill", "receipt" or "overview_" .rpx strings, including in the installer or packaging, and for old copies left in the program folders that tests/support/programfolders sets up. A stale old file there could hide a missed reference.

The data set names, rpUDSpolozky and rpUDTzoznamf, stay as they are, and so does the pairing of each layout with its answer function. Only the file names change. In this file that means the two prepared() calls in the every-language test, the direct LoadReportLayout call in the fixture, the quantity-and-unit test, the summary loop, and all seven entries in checkReceiptsAndLists. The SCOPED_TRACE and failure messages print the file name, so they will show the Slovak names automatically.

The existing tests already pin down most of what matters once they use the new names. Every layout must load and prepare through the engine. Every bracketed field must get an answer. Each layout must carry its expected document name. The fit checks must pass for the bill, receipt and list layouts. If any caller still used an old name, loading would fail and these tests would catch it, provided no leftover old file is lying around. It is probably also worth checking that the generator writes exactly the nine new names, so the on-disk set and the tested set cannot drift apart.